Panel integration slows down on panels with large oscillation frequency. The moment recurrence in panel_sum divides a complex value by iω twice per moment, and complex division is costly. I want the same results with less arithmetic per moment, since this runs for every moment of every such panel.

Right now panel_sum builds i_omega as the complex value (0, omega). Then, for each k above zero, it computes the next moment by dividing the boundary term by i_omega and subtracting k divided by i_omega times the previous moment. That is two library complex divisions per step. std::complex division scales its operands to avoid overflow and underflow. I expect that scaling costs several times what a multiply does. Here it buys nothing: per the comment I'm adding, this path only handles |ω| ≥ 8, so ω is a finite, comfortably large real.

Dividing by iω is the same as multiplying by -i/ω. So I precompute that constant once as over_i_omega = (0, -1/omega). Then I combine the two terms into a single bracket and multiply once: (boundary − k·moment)·over_i_omega. I could instead keep one division and drop the other, but that still pays the guarded path every step. I leave the initial moment 2 sin ω/ω and the alternating sign on e_minus alone. A test should compare the new moments against the old division form across several ω at or above 8, up to rounding.